The format string that prints each run's latency, press and load summary sits on a line too long for the code's usual width. It should be rewrapped to fit, while the printed report stays exactly the same.

The summary printf in main joins two adjacent string literals. The first carries the latency median, p95, the settle floor, the p95-300 verdict, and also the press time and its floor. The second holds only the load transition. That makes the first literal the longest line in the block, probably past the project's line-length limit. The fix is to break the first literal after the verdict's closing ");" and start the second with " press %.2f s (floor %.2f); load %s to %s\n".

Adjacent literals are joined at compile time, so the only care needed is that the leading space before "press" moves with it and nothing is doubled or dropped. The concatenated format, the order of conversions, and the argument list stay the same, so nothing else changes. No test is really needed. At most, I'd compare the output of one run before and after to confirm the text matches byte for byte.